When cars leave a street on green, only one should leave per tick. Today that limit is checked only by an assertion, which release builds drop, so nothing enforces it there. The limit should hold in every build, and debug builds should still flag a violation.

In the green branch of mueve_calle, the loop visits each car k on street c. If sale_en_verde(c, cs[k]) is true, it calls sale_coche(c, k); otherwise it advances the car by paso_coche. The only thing tying a departure to salio[c] is Q_ASSERT(!salio[c]) inside that branch. Q_ASSERT compiles out in release builds. If the invariant ever broke there, a second car could leave in the same tick with no error. The comment argues that this cannot happen, since cars stay at least 570 or 585 twips apart and never stand 200 past the point, but the code should not depend on that argument alone.

I could drop the assertion and trust the reasoning, or break out of the loop after the first departure. Breaking would stop the cars behind from advancing that tick, though, which changes the movement. Instead I put !salio[c] into the departure condition itself. I also keep one assertion covering both facts, so debug builds still report a broken invariant. In the impossible case, a car that finds salio[c] already set just advances instead of leaving. The comment needs rewording: the guard now exists but should never act. I probably also need to check that sale_coche sets salio[c], or the guard does nothing. A test should check that only one car leaves per tick on green and that the cars' positions are unchanged.